When a line protocol export leaves out records, a record that has no UTC time and a record whose time line protocol cannot carry both end up in one count and one notice, "without a UTC time". That misleads users about why data is missing. Out-of-range times should be counted apart and get their own notice, naming the range that line protocol can hold.

Today StreamCounts::withoutUtcTime takes both cases. Its comment says "no UTC time (or out of range)", the PointOutcome switch sends kTimeOutOfRange through to the same increment, and PlaceFormatted checks kNoUtcTime and the kMinPointMillis/kMaxPointMillis bounds in one condition. A record dated 1600 or 9999 therefore reports as having no time, which it does have. I want a separate timeOutOfRange field in StreamCounts, so a caller can also tell the two apart from Counts() and not only from the notice text. The comment should state the limit: nanoseconds since 1970 cannot hold times before 1677 or after 2262.

Both places that count have to split: the switch in WriteCountedPoint and the formatted path in PlaceFormatted. Otherwise the two paths would disagree. LineProtocolNotices needs a new notice that follows the no-time one and names the exact bounds, 1677-09-22 and 2262-04-11 UTC. The Notices() comment should get an example of it. A test should feed one time far in the future and one far in the past next to a record with no time, and check that each count and the notice order come out right. Separately, TimeText turns millis into seconds rounded toward minus infinity, so a time before 1970 is no longer cast to unsigned.